When a split would overwrite an existing piece set in the output folder, the app goes ahead without asking. The user needs a blocking question that names the folder and what it holds, with an explicit replace button and cancel as the safe default, so nothing is destroyed by accident.

The Qt alert backend only offers a fire-and-forget `beginSheetModalForWindow` that opens a window-modal box and returns at once. The controller needs an answer before it starts the split threads, so a callback-style sheet doesn't fit. I'm adding a synchronous `runModalQuestion` to the toolkit alert interface. The Qt version builds a `QMessageBox` on the stack, parented to the window's widget when the `dynamic_cast` to `WindowWidget` succeeds, and runs `exec()`. The confirm button gets `DestructiveRole`. The cancel button gets `RejectRole` and is both the default and the escape button, so Enter or Esc never replaces anything. Only a click on the confirm button maps to `kModalResponseOK`. Anything else, including closing the box, gives `kModalResponseCancel`.

Tests can't block on a real dialog. The owner gets a `questionHook` that answers in the dialog's place, like `alertHook` does, and the fake toolkit records the question and pops queued answers, defaulting to cancel when none are queued. A test should pin that cancel stops the split and that OK sets `replaceSet_`.